The scanner's fast in-place path handles names, punctuation and plain comments, but a number still drops to the full, slower scan. Numbers are common in source, so they should be taken in place too. The values, kinds (int/long, float/double) and any overflow or subnormal reports must match what the full number scan gives.

Today scanNumber reads a literal character by character into the name buffer. For a hexadecimal number it keeps only the digits; for any other number it keeps everything but the suffix. It then calls convertInteger or convertFloating, which set the value and raise any report. I don't want a second conversion routine, because its range checks and warnings could drift from that one. So when the fast scan already knows where a plain-ASCII number ends, I fill the name buffer the same way and call the same converters. The fast scan only hands over spans where no escape or multibyte byte can continue the token.

Hex has to be checked first, before looking for a point, 'e', 'f' or 'd', since those letters are also hex digits. I treat it as hex only when the length is over two and the second character is 'x' in either case. Then I strip the leading two characters and an 'L' suffix. Floating literals drop a trailing 'f' or 'd'. Integers drop 'l' and use radix 8 when the first byte is '0', otherwise 10.

Tests should pin down "0x1fL" and "017L", ".5", "00.5D", "1E+2" and "1e5F". They should also check that mixed runs of numbers and punctuation still end where the full scan ends them.